The run chart's axis rules live only inside the desktop chart widget: how an axis is fitted to the data, how many ticks a given length gets, how much room the markers need at the ends, which ticks are drawn, and when tick labels are too close together. The web front end draws the same run chart and needs exactly the same axes, so these rules must be reachable from both front ends. Logarithmic axes should also drop crowded decade labels the way linear axes already do, and any tick the desktop draws should match what the web draws.

Today `ChartControl::fitOneAxis` does everything itself. It takes a pixels-per-tick figure (`PixelsPerXTick` or `PixelsPerYTick`), turns the widget's width or height into a tick count with `tickCount`, and calls `fitAxis`. For a logarithmic y axis it takes a separate branch: `fitLogAxis`, a plain `QCPAxisTickerLog` whose log base is set from `fit.step`, and an early return. `leaveRoomForMarkers` converts the range and the data ends to log scale with the local `toScale`/`fromScale` helpers, calls `withMarkerRoom` with the local `MarkerRoom` constant, and converts back. `setUserView` repeats the tick-count calculation for linear axes. None of this can be used outside the Qt widget, and a web chart that copied it would drift from it the first time either copy changed.

I want the purely numeric part of this to sit in the model layer, free of Qt, in an axis-fit header that both `ChartControl` and the Emscripten bindings include. The core entry point takes the data ends, the axis length in pixels, a horizontal or vertical direction, and a logarithmic flag. It returns lower, upper and step. That keeps the pixels-per-tick constants in one place instead of in each caller. `withMarkerRoom` gets the logarithmic flag too, so the scale conversion happens inside it rather than in each front end. `MarkerRoom` and `MarkerPixels` probably need to move with it, because the bindings need both. Which ticks fall inside a range, and whether a row of labels given as centre and extent keeps its gap, also become plain functions. The Qt `labelsApart` then only measures its labels and hands the places on. The list of step factors the roomy ticker tries becomes a shared table, so the web side can try the same sequence in the same order.

I could leave the desktop widget alone and write a second implementation in JavaScript, but that means two sets of rounding decisions and two gap constants. I could also keep the special log branch in `fitOneAxis`. However, once the fit itself knows about logarithms, the only thing left that differs between the two branches is the ticker. So `fitOneAxis` collapses to setting the scale type, picking a ticker, and setting the range. For log axes I want a decade ticker that thins its labels through `generateWithRoom`, using strides from the same factor table, instead of taking its base from `fit.step`. `RoomyStepTicker` should create its tick vector through the shared tick function so both front ends land on identical values.

I need to watch the edge cases. Data with no positive values on a log axis must still give a usable decade range, and the guard `widened.lower > 0.0` after widening stays. Values near the widget's smallest representable range need to be clamped. Values a rounding error off a decade must snap to that decade. A step of zero, or far too many ticks to read, must give no ticks rather than an enormous vector. Ends that sit a rounding error off a multiple of the step still need their outer ticks. `setUserView` keeps changing the step only for linear axes, now by calling the shared fit with `false`.

Beyond this file, the bindings have to expose the fitted axis, the marker room, the ticks for a given attempt, the label-spacing check, and the rule constants. The axis-room code has to include the model header and drop its own `GapPixels`. The chart test has to include the header from its new path.

The tests should pin down `fitLogAxis` on each of those edge cases, checking lower and upper exactly. They should cover `ticksAt` for plain multiples, for ends a rounding off a tick, for a zero step, and for an unreadable count. They should also check that marker room on a logarithmic axis widens in logarithms rather than in raw values.